The core opens AIPrj.db without checking that the file is usable. If it holds garbage bytes, is a folder, cannot be read, is read-only, or sits in a read-only workspace, the core should stay closed. It should say why, refuse to add projects, and leave the file and the workspace exactly as they were.

Project names read back from an existing catalogue must also become folders only when they are valid single folder names. That rules out "..", "../outside", "/tmp", "a/b", an empty name, or more than 255 bytes. Such records should still be listed so the user can delete them.

Init takes a workspace path and works with the AIPrj.db inside it. I expect it opens the SQLite file and creates the table when needed. When the file cannot be used, it probably fails quietly or half-opens. A later AddPro might then try to write, or a JSON file might appear beside the catalogue. What I want is all-or-nothing. Init returns false and LastError carries a reason. The read-only cases need exact wording: "the file is read-only" and "the workspace folder is read-only". For garbage bytes, the SQLite text "not a database" is enough. AddPro afterwards fails with an error mentioning "not open". The catalogue's bytes stay identical, and no JSON file is written.

The second problem is trust in stored data. Names entered through the dialog are already checked in the UI. Names read from a catalogue another program left behind are not. OpenPro and AddPro probably join the name onto the workspace path and create folders, so ".." or "../outside" could land outside the workspace. A name that is too long would fail at the filesystem level with a confusing error. I want one name check shared by the dialog and the core. It should probably move from the projects UI code into the common library. The UI test of it then moves to the library tests, and the core calls the same check on the open and add paths. Listing is not filtered, so ProList still shows the bad record and the user can remove it.

I considered rejecting bad names at Init and refusing the whole catalogue. That would lock the user out of every good project because of one bad row. Checking at the point where a name becomes a folder is narrower. It also gives OpenPro and AddPro matching behaviour: both fail with a non-empty LastError for the same names, and both succeed with an empty LastError otherwise.

The limit is 255 bytes of UTF-8. Eighty-five CJK characters at three bytes each hit it exactly, and eighty-six go over, so both go in as rows. "a/b" has to fail even though it stays inside the workspace. Empty has to fail too. For the permission rows, the superuser ignores mode bits, so the test skips them when geteuid is 0. The test also has to restore permissions on the workspace and the file before its assertions. Otherwise a failing QVERIFY returns early and leaves the temporary directory undeletable. Core handles are reset and the core released before comparing files, so nothing is held open.

To build a catalogue the way another program would, I write it directly with QSQLITE. I use a named connection that is closed and removed inside its own scope, so it does not collide with the core's connection. The table layout needs to match what the core expects for tbl_ai_project. For the stored-name cases, I put the workspace one level below the temporary root. That way "../outside" would show up as a stray entry next to "ws", and I can assert that the root holds only "ws". Inside the workspace, the only folder allowed is the name itself, and only when it opens.

The dialog and startup tests elsewhere should follow. Saving in the dialog after a failed Init must show the core's reason and keep the dialog open. Startup should report a damaged catalogue instead of carrying on.